The model fuzz target carries its own private copies of three things: the routine that snapshots the editor's model state as bytes, the routine that loads a small base model (one triangle and a two-frame animation), and the one-time editor startup that keeps its log in a private folder. Other fuzz targets that exercise model loading need the same pieces. Copying them into each target would let the copies drift apart. The wanted outcome is one shared definition that every model-related fuzz target uses. This target should keep its current behaviour, including checking the live model after a commit.

Today the fuzz entry point relies on helpers in an anonymous namespace. `model_bytes` serialises `object_count`, `anim_count`, `current_anim`, `current_frame`, and then every object's record, arrays and mesh, and every anim's record, frame count and frames. `load_base_model` resets the model and builds the "base" object and the "walk" animation. A static `started_editor` creates a `FuzzFolder("model")`, starts the headless editor in unattended mode, and aborts if startup fails. After `commit_artist`, the target asserts that `check_model` over the live tables returns 1.

Other targets that load artist files or otherwise change the model probably want the same snapshot, base model, startup and validity check. Because everything here sits in an anonymous namespace or is file-static, it can't be reused. I'll move the helpers into a shared header, `fuzz/model_state.h`, with an implementation alongside it. Moving them beats duplicating them: the byte snapshot in particular has to cover every field a load can change, and keeping one copy means a new field only needs adding in one place. The folder name must become a parameter, so `started_editor` takes it. That gives each target its own log folder, and this one passes "model".

The check line also repeats across targets: `check_model` is called with all four live globals plus `problem`, inside `FUZZ_CHECK`. I'll wrap it as `check_live_model()`. `problem` probably becomes local to that helper, or a shared buffer, so I need to check whether this file still uses `problem` anywhere. The startup helper keeps its static-once semantics, but now sits behind a name argument. If a single process ever calls it with two different names, a single static would silently ignore the second name. Each fuzzer binary is its own process, so one static is probably acceptable, but the shared version should either assert that the name is consistent or keep one folder per name.

The new header and source file need adding to the build for every fuzz target that includes them. The includes this file no longer needs can stay for now. A test, or simply running the fuzzer on its existing corpus, should confirm three things. Startup still succeeds once. The base model still produces the same `before` bytes. A rejected load still leaves those bytes unchanged, while a committed one passes `check_live_model`.